Today any edit to the school throws the schedule away. Adding a class, renaming a teacher or any small tweak discards the whole timetable, and the Schedule step then generates a brand-new one from scratch. Users lose a schedule they may have printed, studied or liked, and undoing the edit does not bring it back. What is wanted is this: edits keep whatever still fits. Undo and redo should restore the exact schedule. The step should say what is missing and offer to complete it or start a new one. Printing should not silently print a partial schedule, and it should not print an empty one without saying why.

Right now NotificationReceived resets mSchool->Schedule and calls mSchedulePage->Discard() on every change notification, so every edit, undo or redo leaves the school with no schedule. FilePrint follows from that. With a schedule it prints at once. Without one it remembers mPageBeforePrint, goes to kScheduleStep, and SchedulePage_GenerationEnded prints when generation finishes. That last path never checks whether generation actually produced a schedule, so a failed search could lead to empty grids on paper.

The cause is that the window treats the schedule as something derived from the school and always out of date, when users experience it as part of the document. I want a SchoolScheduleKeeper, owned by the window and built from mSchool, that the undo manager consults. It should keep the meetings that still fit after a change and record the schedule's state so undo can restore the exact earlier schedule. I hook it in as UndoManager().Keeper in the constructor. I clear that pointer in the destructor, after the central widget is gone, so nothing reaches a dead keeper. I call Refresh() once at startup so a schedule loaded from disk shows as saved, not regenerated. Putting the keeping in the window's notification handler would be simpler, but undo and redo would then have no snapshot to return to. So it belongs with the undo machinery.

NotificationReceived then only needs to tell the page that the school changed, via SchoolChanged(). A run in progress was computed for the old school and must stop. The keeper has already adjusted the schedule. The page gains a bar showing how many meetings are missing, plus Complete Schedule and New Schedule. I expose the two actions on the window as ScheduleNew and ScheduleComplete, which go to the step and call the page.

Printing needs care. If a schedule exists and no run is going, I check MissingMeetings(). When some are missing, PrintServices asks the user to print as it is, cancel, or complete first. Complete remembers the page and starts completion, so the existing GenerationEnded path prints afterwards. There is a separate edge case: no timetable at all, the user already on the schedule step, and nothing generating. Entering the step would start nothing new, so I show a message with FailureText() rather than waiting forever. In GenerationEnded, if there is still no schedule, I show the same message instead of printing empty grids. The wait also covers a run that is already going: then the print simply waits for it.

Tests should pin down several things. A first generation leaves "Undo New Schedule" on the stack. Adding a class keeps Timetable and Schedule, with the same meeting count, and coming back to step 5 starts no generation. The bar shows 5 missing meetings, naming the lunch for the new class. Undo restores the identical Timetable pointer and redo brings the missing count back. Complete keeps every earlier meeting in the same place and adds exactly the missing ones. The fake print services should record the missing count they were asked about and return a configurable choice, so that the cancel, as-is and complete paths can each be tested.